The test that opens every window from Entry through About only reaches windows whose input comes from shared state, which the test seeds with a category before opening each one. Windows now take their input through typed requests, so the test should open each window with a representative request. That way no window is skipped or opened empty.

Right now the test sets app.state.currentCategoryKey and pendingCategory to a sample category before the loop, then the loop calls app.navigator.open with each WindowId and records the title of the modal that appears. Windows such as the browser, the title list and the confirmation window used to read their inputs from SharedState. They now take them from requests like BrowserRequest, TitleListRequest and ConfirmationRequest, so seeding the state no longer feeds those windows. A plain open by id probably finds no request-based registration, and the window is skipped as "(not opened)".

The screenshot program has the same loop. Instead of building requests in both places, I'll use a shared helper, openEveryWay, from support/EveryWindow.h. It opens a WindowId in every way it can be opened and supplies sample requests. Once the helper exists, the state seeding is no longer needed, so I drop it. The test should still skip windows that need more than a library, and it still checks each title it records.